Opening or importing a document can take a noticeable moment while the file is read, converted through pandoc and put into the editor page. During that time the cursor stays the normal arrow, so the old document looks ready for editing even though a new one is about to replace it. Users then click or type into a document that is going away. Opening and importing should show the wait cursor for the whole time the work runs. Any error message that follows must appear with the ordinary cursor.

Right now CDocument::Open and CDocument::Import only take an Operation on m_busy. Nothing visible tells the user that work is going on. Open reads the file with ReadFileText, converts it, installs it into the page and then may show a warning through ShowMessage. Import does the same through PandocToJson or the docx path and then InstallPandocJson. The page calls let the event loop run, so the user sees a responsive window over a stale document. I want a wait cursor that is scoped to each function, and since a header frame/WaitCursor.h exists to include, I'll use a small RAII WaitCursor object. A destructor alone is not enough, though. Every ShowMessage call happens while the object is still alive: in the ReadFileText catch blocks, in the pandoc failure branch, after an install failure, and for the problem report in Open. A modal box under an hourglass looks wrong and invites confusion. So I give the object a Done() method that restores the cursor early, and I call it before each message. Done has to be idempotent so the destructor doesn't pop the cursor a second time. Probably the cursor is pushed through the application override cursor, and I'd check that WaitCursor does exactly one push and one pop.

In Import I split the InstallPandocJson call so I can release the cursor before the failure message. In Open I call Done once after the conversion and install block, before the problem check. That covers both the success path and the report path.

The tests need to pin two things. First, in failedOpenChangesNothing, while the message box is up there is no override cursor, and afterwards none is left over. Second, a new openShowsTheWaitCursor test runs a zero-interval timer while Open runs. Every sample it takes must report Qt::WaitCursor, it must take at least one sample, and the override must be gone when Open returns.